The profiler's cost per function call is too high. Every observed call rebuilds the call's name from scratch, even when the same function is called from the same class again and again. It then hashes that name twice: once to intern it and again when the frame begins. It also reads the wall clock through the full monotonic clock path. On call-heavy requests this overhead distorts the timings and slows production traffic. Repeated calls should cost much less, and the recorded names, hashes and timings should stay as they are today.

Today LightName and CompileFrame build a name into the name buffer and intern it with kvn_intern_name. That function computes HashBytes over the text and throws the hash away. begin_profiling then runs HashBytes over the same bytes to fill name_hash. Frame measures go through ReadMeasure/StopMeasure, and their wall reading costs a real clock call per enter and per exit. My plan is to have kvn_intern_name return the hash through an out-parameter and carry it in kvn_call_info. begin_profiling can reuse it and fall back to hashing only when it is zero. Frames will read wall time from a cheaper frame clock, which has to be initialised once in kvn_profiler_minit.

The bigger saving is a per-profile cache of described names, keyed by function (or a closure's shared opcodes) and called class. The cached texts live in the profile arena, so the cache must be cleared whenever that arena's contents stop being valid. I will call kvn_name_cache_reset at kvn_profiler_start, before kvn_profile_start opens frames for calls already running. I will also call it at kvn_profiler_close after kvn_profile_close, so no entry points at freed names. The one reset at start would catch stale entries from an earlier profile anyway. But resetting at close as well keeps dangling pointers from surviving between profiles. Names that append arguments can't be cached and must be rebuilt each time.

Tests should pin down three things. The fast clock must stay within a couple of microseconds of the raw monotonic clock across millisecond gaps, so that a wrong rate shows up. name_hash must equal HashBytes of the name. Repeated profiles must produce the same names as before.